On the VOD details screen, the status bar can stay hidden after the embedded media player has hidden it, for example after fullscreen playback. It then stays missing on the details screen and on the screen the user goes back to. The status bar should be visible whenever the details screen shows or closes.

Right now DetailsVodViewController::viewWillAppear calls the base class, hides the navigation bar and passes the appearance on to m_mediaPlayerController. viewWillDisappear resets the view transform, clears the player's delegate and forwards the disappearance. Neither method touches the status bar. If the player probably hid it while going fullscreen or rotating, nothing puts it back when this screen comes back or goes away. I want to fix this in the controller's own lifecycle and not rely on the player to undo its state. The player may be torn down or have its delegate cleared before it gets the chance.

So in both methods I call AppDelegate::shared() and, if it returns a delegate, call setStatusBarHidden(false). The null check covers the case where no app delegate exists. In viewWillDisappear I do this before detaching the player, right after the transform reset, so the next screen starts with a visible bar. I still need to check whether the player hides the bar again after appearing. A test should show that the status bar is visible after returning from fullscreen playback and after leaving the screen.